The source tree's formatting is inconsistent. Some lines run past the column limit, some brace-initializer lists are packed irregularly, and some aligned comments are misaligned. The code should match the project's formatter style so that formatting checks pass and future changes carry no whitespace noise. Behavior must not change.

In this file, the anonymous namespace in vantorel::com holds three helpers: clsidKey, typeLibKey and interfaceKey. Each is a one-line function body that joins a HKEY_CLASSES_ROOT path prefix with a Guid's toString(). The single-line form fits within the formatter's column limit, but the formatter still wants each body split across lines. I will reformat them to the opening brace, return statement, closing brace layout. The strings, the concatenation and the signatures stay exactly as they are. That keeps the registry keys byte-for-byte identical.

The same pass touches the tests, the component identity initializers, the control constructors and the aligned member comments in the ComponentIdentity struct. All of those edits are whitespace-only. I will not hand-tune any of it, so the formatter's output stays stable on a second run. Because nothing semantic changes, no new test is needed. The existing suite, including the register/create/unregister test, should still pass unchanged. That confirms the key strings are intact.